When the settings file (or any file saved through the atomic write helper) already exists, saving replaces it with a file that is private to its owner, so modes the user chose are lost. Saving over a named pipe, even through a link, replaces it with a plain file. Saves should keep the existing file's mode and refuse to replace anything that is not a regular file.

Today atomic_write_file resolves a symlinked target to the real path, creates a temporary beside it with mkostemp, writes and fsyncs it, and then puts it in place of the target. mkostemp always creates the file with mode 0600, so whatever mode the old file had is dropped. Nothing checks what the target is, so a named pipe, or a device when running as root, is swapped for a regular file. I stat the resolved path before creating the temporary. If it exists and is not S_ISREG, I fail with a "not a regular file" message and create nothing. If it is regular, I fchmod the temporary to the old st_mode masked to 07777, and abandon the write if that fails. A new file keeps the 0600 that mkostemp gives it.

I use fchmod on the open descriptor rather than chmod after the rename. That way the file never appears under the target name with the wrong mode. A read-only mode such as 0400 is fine, because the descriptor is already open for writing. The tests should check that a first write gives 0600, and that 0644, 0640, 0755 and 0400 survive both direct writes and writes through a link. They should also check that a fifo, reached directly or through a link, is refused with that message, stays a fifo, and leaves no temporary behind.